When a compressed tablebase file is truncated, its header can still claim a total header size S that runs past the actual end of the file. The header check currently accepts this, and the failure only shows up later as a confusing read error or bad data. Instead, a header whose declared size exceeds the real file length should be rejected at once and reported as "file broken".

Today readCompressedHeader reads 80 bytes, checks the banner, and validates S, k, N, the magic at offset 76 and whether the index and stream fit inside S - 4. None of these checks compare S with the length of the file on disk. A truncated file can therefore pass, and the code goes on to malloc S bytes and read them. The short read then fails somewhere other than the place that already produces the clear "file broken" message. The fix is to find the file length before reading anything. I seek to the end, take ftell, then rewind, and add S <= fileLength to the same ok expression so that every header failure ends in one fatal message.

If fseek or ftell fails, fileLength is -1 and I treat the file as broken. I don't skip the check in that case. The rewind must happen before the 80-byte read, because the seek to the end has moved the stream position away from offset zero. Tests should cover three cases: a file cut just below S, which should fail with "file broken"; a file exactly S bytes long, which should pass; and a normal file, which should still load.